The message editor only shows the text's length. It does not say how many SMS parts the operator will bill or how much still fits into the last part. That is misleading. A GSM 7-bit text fits 160 characters in one part, or 153 per part when longer. A single Cyrillic letter drops that to 70, or 67 per part. Signs like "€" or "{" take two places. Users need a label next to the length counter reading "частей СМС: N, осталось: M". Line breaks should count as CR LF, which is how texts are stored, and the stored form should be consistent.

Today the text tools offer messageLength and lengthLabelText. The existing tests show that a line break already counts as two characters: "ab\ncd" gives 6 and "Привет,\nмир" gives 12. That matches a CR LF form of the text. Nothing tells the user about parts, though. Length alone hides the real cost, because capacity depends on the encoding and the encoding depends on every character in the text. One "ж" among a hundred Latin letters turns a one-part message into two.

I will compute parts in two steps. First I turn the text into its stored form, with every line break as CR LF. For that I want a pair of helpers. One writes "\r\n", "\n" or a lone "\r" as CR LF. The other brings a text back to the "\n" form an edit box holds. WithCrLf can simply go through WithLf first, so mixed input such as "a\r\n\nb\r" comes out as "a\r\n\r\nb\r\n" and is never doubled. Second, I give each character a cost. In the GSM default alphabet that is one septet, or two for the extension table ("\f^{}\\[~]|€"). If any character falls outside the alphabet, the whole text switches to UCS-2. There a character costs one unit, or two when it lies outside the basic plane, as with emoji.

The obvious shortcut would be to divide the total by 153 or 67 and round up. I reject it because an escape pair is never split across parts. With 152 septets in a part, a following "€" has to open the next part. So I pack the costs greedily. If the total fits the single-part limit (160 or 70), the answer is one part, or zero for an empty text. Otherwise I fill parts of 153 or 67 and never let a character straddle two of them. The "left" value is what remains in the last part. For an empty text that is the full 160 and the GSM flag stays true.

The edge cases I want pinned are these:
- exactly 160 and 161 Latin letters, and 306 versus 307;
- 70, 71 and 134 Cyrillic letters;
- 80 euro signs filling one part exactly, against 81, where 76 fill the first part's 152 septets and 5 spill over, leaving 153 − 10;
- 152 letters, then "€", then ten letters;
- 158 and 159 letters plus "\n", since the break counts as two septets;
- 35 emoji filling 70 units;
- "â", which is Latin-1 but not GSM and so forces the 70-unit mode, leaving 69;
- a line of accented and Greek characters that the GSM alphabet does contain, such as Ç, €, Δ, é, ü and ß, to confirm the basic table is complete enough.

Beyond the text tools, the header needs the declarations and a small result struct with parts, leftInLast and gsm. The editor probably needs the new label placed beside the length counter. Saving paths should store texts with CR LF. The client dialog test now expects "первая\r\nвторая" in the database, so that save path has to write the CR LF form. Other forms that store multi-line text still need a look.

The tests should check the three fields of CountSmsParts for each row. They should also check that the label text equals "частей СМС: %1, осталось: %2" filled with the same numbers, so the label and the count cannot drift apart. For the line-break helpers, each row checks the CR LF form. It also checks that WithLf gives the same result from either form and that WithLf never leaves a "\r" behind.